When a large formula's distribution finishes, the odds window freezes. The window builds its cumulative odds from the answer on the GUI thread, and copying a large table freezes it for seconds too. That work should happen off the GUI thread, so the window stays responsive however big the distribution is.

Today DistributionJob::work computes the distribution on its own thread. Besides the distribution, it stores only the formula's least and greatest totals on the answer. The window's odds_of then constructs a TotalOdds from the shared answer when the result arrives, on the GUI thread. TotalOdds fills from_top and from_bottom over every total, and that is slow for something like 1000d1000. I want the job to build TotalOdds itself, right after formula_distribution, when the outcome is exact. It moves the distribution into the new object with std::exchange so nothing is copied. The answer will then carry a shared pointer to the TotalOdds, and it stays null when the outcome isn't exact. The window just takes result->odds.

So TotalOdds must stop depending on DistributionAnswer. It owns the distribution and the two range bounds and gains the likeliest totals. Its header can then include engine/distribution.h, and distribution_job.h includes total_odds.h instead, which avoids a cycle. Since answer.distribution is emptied on the exact path, anything that still reads it needs a look. The tests build TotalOdds directly from a distribution and range now. Table copy moves to a jthread that is cancelled on re-copy, so the clipboard test has to wait with QTRY_COMPARE.